The session-limits test that checks a generous uniform-draw cap changes nothing compares only exit status and draw count. It never looks at the report files a run writes. A cap could still alter the written distribution, sample or analysis output without failing the test. The test should also confirm those reports are non-empty and identical between capped and uncapped runs.

Right now the helper that runs a capped session hands back the status, the console text and the number of uniform draws taken from `wa.random`. `CapsAboveTheRunChangeNothing` runs once freely, then again with the cap set to exactly the free run's draw count. It asserts status 0 and equal draw counts. That shows the random stream was consumed the same way, but not that the output files came out the same. The report files are what users actually read, so a cap that changed what gets written could slip past. I want the result struct to keep the working directory the run used, plus a small accessor that reads a named report from it in binary mode as a string.

In the test I'll loop over Distribution.txt, Sample.txt and Analysis.txt. For each file I assert the free run's report is non-empty, so a missing or unwritten file can't pass as two empty strings matching. I also assert the roomy run's report matches byte for byte. This only works if each run gets its own directory, and I still need to check that. If both runs shared one path, the second would overwrite the first and the comparison would mean nothing. I also need to check that the directory still exists after run_capped returns, because the accessor reads it lazily, after the run. The file list should probably match what run_session really writes, and I should confirm those names.